When a source file would give an output name longer than its folder allows, naming does not refuse it clearly. This happens with a source that has no extension and a name already at the 255-byte limit, or when the player movie's name grows past the limit even though the source's own name fits. Whether the existing-file option is overwrite, skip or auto-rename, and whether outputs go beside the source or to the documents folder, the user should get "Failed to create file" naming the exact output path that is too long, and why.

Today NameOutputs builds the SWF, page and player names for a base and then calls ProbeFolderOf on the SWF name alone. A failure there reports kStatusFailedFile with the SWF path. Nothing compares the file-name part of each output against what its folder accepts. The player name is longer than the SWF name, so it can pass the limit while the SWF fits. A source with no extension can already sit at the limit before ".swf" is added. Only the renaming path shortens names, through the cutting helper that uses NameLimitOf. Overwrite and skip take the user's name as it is, so an over-long name probably surfaces only later, as an unclear failure when the file is opened.

I'll give OutputNames a TooLong() method that returns the first of swf, page and player that no file can carry. It skips empty names, since the page and player are not always produced. For each name it splits at the last '/'. The folder is the part up to and including that slash, or "." when there is none. The name is too long if its leaf is longer than NameLimitOf(folder), or if the whole path is PATH_MAX or more. That needs <climits>, and NameLimitOf has to move above OutputNames so the method can call it. If pathconf fails, for example on a folder that does not exist yet, NameLimitOf already falls back to 255, which is the right default here.

The check goes right before the ProbeFolderOf call. When it finds a name, the status becomes kStatusFailedFile with that name, why is set to ErrorText(ENAMETOOLONG), and the step returns Step::FallBack, the same way a probe failure is handled. I'm checking every output rather than widening the probe, because the probe only looks at the SWF's folder and the player name is the one that grows. Earlier renaming logic should already produce names that fit, so in practice this catches the user's own names. That is what the comment should say.

The test should create two sources: one named 255 'n' characters with no extension, and one named 248 'p' characters plus ".wav", with the player-with-shell output turned on. For each of overwrite, skip and auto-rename, and with the documents option off and on, the expected status is "Failed to create file" followed by the too-long path. That path is the ".swf" name for the first source and the ".player.swf" name for the second, in the source's folder or in the documents folder.